The serial receive thread, the program-send transfer and the records download all reach straight into the main window: its memo control, its status bar and its file dialogs. Because of this, those pieces cannot be built or tested without the whole window. They should instead talk to the terminal through a narrow interface. The window should provide that interface, so the transfer logic can run and be tested on its own.

Today the transfer code takes a TMainForm& or dereferences MainForm directly. It calls Memo1->InsertBytes, MoveCaretToEnd, setEnabled, setFocus and repaint, and StatusBar1->SetPanelText. It also reuses the form's OpenDialog and SaveDialog. The receive thread additionally trims the memo and repaints it. The menu handlers SendPgm1Click and GetRecords1Click are member functions of the form and carry all of that logic inside them. I want an abstract terminal view in the serial layer that the form inherits alongside QMainWindow. It covers caret-to-end, showing text with or without a repaint, showing received text, setting a status panel, enabling the terminal, focusing it, and exposing the two file requests. The form's overrides are thin forwards to Memo1, StatusBar1, OpenDialog and SaveDialog. ShowReceivedText keeps the trim, caret move, insert and repaint together. FocusTerminal has to do both the focus and the repaint that SendPgm1Click used to do.

The receive thread's existing null check on MainForm becomes a null check on View(). That check matters, because Synchronize callbacks can fire before the window exists or after it is gone. The form now needs a destructor declared, probably to unregister itself as the view. ApplicationTerminated and SetApplicationTerminated leave the window header, and their callers still need a look. The transfers become free functions that return outcomes such as Busy, Cancelled, Refused, FileError and Done. Tests with a fake view should pin down which outcome each early exit returns, and the exact text and panel updates a transfer produces.